An overloaded reading ("OL" or "-OL") counts as a missing value today. A meter pegged past its high limit therefore never raises the high alarm. An overload should count as beyond the limit on its own side, and alarm logs and hook values should show it as "OL" / "-OL".

Right now MeterStation hands AlarmRule::update the channel's stored value, which is probably empty when the cell is Over or Under. AlarmRule::update treats an empty value as a gap: it leaves the alarms as they are and stops any delay. So the reading furthest past the limit is the one the alarms ignore. I'll pass +infinity for Over and -infinity for Under, so the existing comparisons against the limits just work, in line with how the statistics count overloads.

Infinity needs one guard. A -infinity reading on a channel with only a high limit would look "inside" and could start clearing the high alarm. So an overload on a side without a limit has to stay a gap. The text paths also need care: QString::number(inf) would print "inf", so the log and VANDREL_VALUE should print "OL" / "-OL", and the log should drop the unit after it. The test should pin down several things with only a high limit and, I think, a delay of 2 s:
- +infinity raises the high alarm after the delay.
- -infinity neither clears it nor lets a running clear delay finish.
- Later in-range values clear it only after a full fresh delay.